PXRMsgElement_mergeInternal is declared without any description. Callers cannot tell what the return value means, what bConsume does to the source, or how children are paired up, especially siblings without an id. The contract should be stated where the function is declared.

The header declares PXRMsgElement_mergeInternal next to the two stock rules, PXRMsgElement_mergeMatch and PXRMsgElement_mergeRemoveAttribute, but says nothing about its behaviour. From the implementation, it folds the source into the destination and returns 1 when the destination changed. With bConsume, the source is consumed into a delta. walkedMatch pairs source children with destination children in order when pairsInOrder holds; otherwise it falls back to firstMatch, which takes the first child the rule accepts. I want a short comment on the declaration that says this. As I read the code, in-order pairing covers siblings without an id under PXRMsgElement_mergeMatch in add-missing mode, and any other rule gets the first child it accepts. I need to confirm that against pairsInOrder before I write it down.

While checking this, I see the short-list path ties positions to the 32-bit u32Taken mask through a bare literal 32 in walkedMatch and appendCopy, while the comment on kIndexFrom claims that limit. I replace the literals with kIndexFrom and add a static_assert that kIndexFrom stays at or below 32, so raising it cannot overflow the shift. Behaviour is unchanged, so existing merge tests should still pass.